Today the next trial's page can be loaded out of sight behind the page the subject sees. Anything that page does runs early and unseen: a timer that sends a command, a refresh to another page, an alert box, or a looping sound. Separately, a page whose script keeps calling alert() can hold the subject, so that neither Escape nor the window's close box gets through. Pages should only ever load in front and at their own time, with working commands. Script dialogs should never reach the subject. Each refused dialog should be logged once per document, and Escape and closing the window must still work.

The proxy currently lets the engine prepare a page behind the one shown. The existing test APagePreparedBehindIsToldReadWrittenAndBroughtInFront checks that flow end to end. Prepare succeeds and a PagePrepared event carries the path. GetPreparedBody reads "<p>WORD</p>" apart from the shown body, and ReplacePreparedBody writes into it. ShowPrepared then swaps it to the front, so GetBody returns the written table and the browser's last URL becomes next.htm. The window-level test took a further step: it tried to guarantee that the page behind neither commands nor takes keys until it is shown.

That guarantee is the weak point. A hidden page is a live document. Gating keys and commands does not stop a timer from navigating, a meta refresh from moving it elsewhere, an alert from popping, or autoplay audio from sounding. Each of these is a separate channel, and more will turn up. I could keep adding guards per channel, but that is a losing game. Dropping preparation entirely removes the whole class of problems: nothing of the next page exists until the trial navigates to it.

On the proxy side, I am removing the prepared handler that posted PagePrepared and folding ReadBody back into a plain GetBody. The Prepare, GetPreparedBody and ShowPrepared calls stay reachable, because the engine may still ask for them. They should answer plainly: Prepare and ShowPrepared return false, and GetPreparedBody returns no value. None of them should post an event or touch the shown page. Engine code that waited on PagePrepared still needs a look, so that it falls back to a normal Navigate.

Dialogs are a separate issue. A page running `for (;;) alert('x')` would block the subject behind modal boxes. Showing them is the wrong choice, so the browser should refuse every script dialog. I am wiring a dialog handler in Create that logs IDS_PAGE_DIALOG_REFUSED with the page and the kind of dialog, mirroring the existing refusal handler for commands. The browser side should report only once per document, so an alert loop produces a single log line rather than a flood. Escape must still reach the engine as PAGE_KEY_ESCAPE, and closing the frame must still post Quit.

The tests should pin all of this down. For the removed feature, I loop over four actor pages: a timer command, a meta refresh, an alert, and looping audio. For each one I assert that Prepare is false, there is no prepared body, ShowPrepared is false, no event is queued, and the last URL is still p.htm. Then I navigate to a plain page with a command link and expect PageLoaded. I wait until window.zandrelCommandsReady is true in the application world, click at (10, 10), and expect a PageCommand whose text is FINISHED. That shows the trial's page works when it loads in front.

For the alert loop, the test clicks the button and waits for "!! " plus the refused string and " : " in the log. It then sends Escape and expects the key event, closes the frame and expects Quit. Finally it checks that the refused string's first and last positions in the log match, which proves it was logged once. The looping render process would keep spinning after its window is gone. The test records renderProcessPid beforehand and kills it with SIGKILL, which needs <csignal>.